Several client test files need to put a chosen piece into player 1's falling slot, as if it had been the next piece. Today the helper that does this lives privately in one test file, so other tests cannot use it without copying it. It should be shared test support, declared once and defined once.

In this test file, `placeFalling` sits in the file's local helpers next to `lockedCells` and `fillRows`. It clears every occupied cell of player 1's field whose color is at or above `kFallingCodeOffset`. It then writes the new `FallingPiece[1]` and sets `PieceInPlay[1]`. Finally it stamps the piece's cells from `pieceCells` with `fallingColor`. Other tests are probably starting to need the same setup, maybe those checking what `SendFieldUpdate` reports, now that the sent field does its own reporting. Copying the loop would let the copies drift apart, so I will move the function into the shared client test support. There it gets a declaration in `clienttest.h` and a definition in its source file, with the `engine/shapes.h` include going along for `pieceCells` and `CellOffset`.

This file then drops its local copy and its direct include of `engine/shapes.h`. Nothing else here uses that header; I still need to check that `kFallingCodeOffset` and `fallingColor` reach it through `clienttest.h`. The body stays the same, so the existing tests should behave as before. The useful check is that this file and any new caller both compile and link against the one shared definition.